When a controller is marked for a whole reload while a network programming run is under way, the program always ends the run by saying there is still data to program. That is often untrue: if the controller's turn came after the mark, the run already sent the reload and nothing is owed, yet the next run repeats the work. The "data to program" state should stay set after a run only when some controller is still marked for a whole reload, or when a file was held back.

At the end of PrepareNetworkProgramming, the code calls SetDataToProgram with m_fileHeldBack || m_markedDuringRun. m_markedDuringRun only records that a mark arrived while the run worked. It does not say whether the run then served that mark. A controller marked before its turn is read with the flag set and programmed, and the settle step probably clears the flag. Only a controller marked after its turn still owes the reload. Treating every mid-run mark as unfinished makes the next run redo work it doesn't need to.

The reliable evidence is the stored flag itself. So after the settled callbacks have run, I check whether any controller row still carries kReprogramAllFlag. I do this only when m_markedDuringRun is true, because without a mid-run mark any remaining flag is left alone here, as it is today. I put it in a small const helper, AnyNodeOwesAWholeReload. It opens a fresh CSetVestrels on g_setVestrels.m_strDBFolder rather than reusing the run's recordset, which may not show marks written by others since it was opened. It stops at the first flagged row. I keep the result in a local, promised, and compute it inside the try block before the !kept branch. That branch's own comment says the flag stays set there, so the stored flags should still tell the truth. If the query throws, it falls into the existing catch. The held-back file case stays unchanged.

A test should start a run and mark a controller at two points. A mark before that controller is programmed must leave no data to program afterwards. A mark after its turn must leave it set.